The message dialog's warning picture shows up empty: the "imgMessage" label sits in the right place but carries no image. The dialog should display the 32×32 warning sign from the program's own resources, so users see the intended icon next to the message.

Today the fixedDesign test for FMessageTest checks only the geometry of the "imgMessage" label, QRect(16, 16, 32, 32). That passes even when the label has no pixmap, so a missing or wrongly referenced warning sign goes unnoticed. The likely cause is that the dialog never loads an image into the label, or loads it from a path that does not resolve. The fix is to take the sign from the program's compiled-in resources rather than from a system theme icon or a file on disk, so the same 32×32 picture appears on every platform. That probably means registering the image in a resource file and setting it on the label when the dialog is built. I still need to look at the dialog code and the resource list.

In the test I keep the label in a local variable, keep the geometry check, and add a check that picture->pixmap().size() equals QSize(32, 32). An empty pixmap has size 0×0 and fails this check. An image of the wrong dimensions also fails. That covers both the resource not loading and a file of the wrong size being bundled.